On this form, the four pictures (tree/mushroom/sun, butterfly, steamship, snowman) each come with a set of candidate shapes. Nothing in the control table records which shapes belong to which picture, and nothing marks the long title as the task's instruction. That grouping lives only in source comments and screen positions. Anything that reads the table to check answers, voice the exercise or walk the choices cannot tell the four questions apart. Every candidate shape should carry the picture it is offered for, and the title should be marked as the instruction, as on the sibling exercise forms.

Today kControls is a flat constexpr array built with a fluent style: at, picture, stretch, font, tab and so on. The shape images are declared in no useful order. The butterfly shapes are split around the title label, Image15 (a feeler) comes last, and the sun and wrong triangle sit between the divider lines and the butterfly picture. The only sign of which picture a shape serves is the trailing comment and where it lands relative to Line1 (horizontal at y 5880) and Line2 (vertical at x 5160).

I could derive the group from geometry by testing which quadrant of the dividers a shape's rectangle falls into. I'd rather not. It couples meaning to layout, breaks as soon as someone nudges a shape across a line, and would be a special rule for this form. The sibling forms need the same information, and the first of theirs is laid out in strips rather than quadrants. An explicit tag on each control is clearer and uniform. It also lets whatever consumes the table ask one question across all forms.

So each candidate shape gets a group number in reading order. Group 1 is the tree/mushroom/sun picture: Image2, Image3, Image17 through Image23. Group 2 is the butterfly: Image7 through Image16, including Image15 even though it is declared at the end. Group 3 is the steamship: Image24 through Image33. Group 4 is the snowman: Image34 through Image46. I tag the wrong shapes too, not only the right ones. A group is the set of things offered for one question, and the right/wrong judgement belongs elsewhere. The title label Label1 gets an instruction marker so it can be read out or shown as the task text.

Some controls need care. Image9 is the one shape without stretch, so its chain is picture and then the group directly; I must not add stretch by accident. Image29 reuses kImage30, but it is a separate control and still belongs to group 3. The four big pictures, Image1, Image4, Image5 and Image6, are not choices and stay untagged. The same goes for the feedback label Label2, the two buttons and the divider lines. Tab order stays as it is.

These calls sit inside a constexpr initializer, so the Control builder has to offer both markers as constexpr member functions that return the control by value, like the others. That probably lives in shared code alongside the sibling forms' tagging, and I'll check its exact signatures before relying on them. Whatever consumes kControls, such as the answer check or any narration, still needs a look to confirm it reads the group rather than recomputing it.

A test should pin the grouping down per form. On this form, group 1 should hold 9 images, group 2 should hold 10, group 3 should hold 10 and group 4 should hold 13. Image15 should land in group 2. None of Image1, Image4, Image5 or Image6 should carry a group. Exactly one control, Label1, should be marked as the instruction. A general check that every image with a picture, other than the big pictures, has a group would catch a shape added later without one.